Seeding a branch with its issuing profile and folders, or seeding a ticket, is only possible from inside the central-database test fixture. Other test suites that need a branch cannot reuse it and would have to copy the long SQL. The seeding helpers should be usable by any test.

Today the Prueba_Central fixture owns Sembrar_Sucursal and Sembrar_Ticket as member functions, and its header declares the Carpetas_Sucursal struct just outside the class. The branch seeder builds its base folder from entorno.Carpeta() plus "sucursal'<id>\". It creates cola, validas and no_validas unless told not to. It inserts into Sucursales and Configuracion_Facturas_Electronicas, storing the paths through Ruta_Para_BD. Because both functions sit inside the fixture class, a test that does not derive from it cannot seed a branch. I'll move the struct and both functions into the shared seeding header and source, next to Sembrar_Fila and Literal. The free Sembrar_Sucursal takes the base folder as an explicit argument instead of reading entorno.

The fixture keeps a thin member of the same name with its defaults ("A", 1500). It calls pruebas::Sembrar_Sucursal with the qualification spelled out, because the member would otherwise hide the free function. The seeding source needs filesystem and probably the header behind Ruta_Para_BD. Existing fixture tests should behave exactly as before.